When a folder is loaded with subfolders included, the file list gives no sign of which subfolder each file lies in. Files from "CD1" and "CD2" with the same names look identical. The list needs a Folder column that shows each file's folder relative to the loaded one, and it must be sortable so each folder's files group together, ordered by name. The column caption needs to be translatable like every other one.

The file list currently has 21 columns, and their captions are keys 20001–20021 in the file-list section. A Folder caption added now has to go with the later main-window keys, the way Repair Tag's 10501/10502 did. I'll put it at 10620 as an ltColumn entry for lvFileList with index 21. That changes the catalogue tests: the main-window section now has 3 later keys instead of 2, and TMainForm's read ranges need {10620, 10620}. The column itself will be a new smPath entry in kColumns. Its sort compares case-insensitively and treats '/' as the lowest character, so "CD1/Bonus" sorts after "CD1" but before "CD2". Equal folders then fall back to file name through a secondary column.

I won't keep the cell in the tag cache. The same file shows a different relative folder depending on which ancestor folder was loaded. So LoadFolder fills the cell as it adds each row and computes it once per run of records that share a path. RelativeFolder has to handle a root written with or without a trailing slash. It must also not count "/music2" as lying below "/music". Tests should pin the exact sorted listing, check that each row's path rebuilds from the folder plus the name, and check that a cached load of a subfolder shows "" there without opening any file.